The sound log records effects, stream gaps and notes, but it never says when a music track starts. That makes it hard to line up what was heard with what was asked for. Music starts should be logged by track file name, and callers should be able to log composed note text, not only fixed strings.

SoundLog writes tab-separated lines to its file when one is open. effect() writes the time, the volume and the file's last path section. feedGap() and note() write lines that start with "# ". Nothing records a music track starting, so a log read next to a stall or a reopened stream cannot show which track was playing. I am adding music(path). It follows effect(): it runs only when m_file is set and keeps only the file name. Its line starts with "# music" so a reader can tell it apart from effect lines, which start with the time.

note() currently takes a const char*. The output class is moving to its own note() helper, which probably prefixes the stream kind's name, and that text is built at run time. So note() should take a QByteArray. String literals still convert to it, so existing callers keep working. A test should check that music() writes the "# music" line with only the file name, and that nothing is written when no file is open.